The sources do not follow one layout. Some lines wrap at a narrow width while others run much longer. Trailing comments are aligned by hand in some places and not in others. Broken expressions put the operator at the end of the line in one file and at the start in another. Initializer tables wrap in arbitrary places. The main window tests show all of this, and so do the window's header and source, the settings code and the link benchmark. I want the whole project in one consistent style that the formatter can reproduce, so that reviews show real changes and not layout noise. Behaviour must not change.

The test file for the main window holds tables of cases that were wrapped by hand. One case in the window-size table has its trailing comment pushed far right to line up with comments that no longer sit next to it. The lookup of named controls splits a single assignment across two lines only because of an older, narrower width. The combo-box table packs the name and default index onto one line and wraps the item strings partway. None of this is wrong. It just disagrees with the layout the formatter produces under the project's chosen settings.

The cause is that the code was written and edited under different habits. Fixing it file by file, by hand, would drift again, so I am running the formatter over everything in one pass. The shape I expect from it fits lines up to a wider limit and aligns comments only within a consecutive block. When it breaks a braced initializer that holds other braces, it puts each element on its own line. It breaks before binary operators and puts a template header on its own line. In this file that means a lone comment keeps a short gap after its case. The control lookup fits on one line. Each combo case with wrapped items gets its name, its index and its item list on separate lines.

The one thing to watch is that the content stays identical. Every string in the combo table, including the Czech item captions, every default index and the expected sizes such as 784 by 640 for the 800 by 600 screen must survive the reflow unchanged. Only whitespace and line breaks may move. The same holds in the other files. The constructor signature of TfrmMain keeps its parameters and defaults, the RefreshOptions and RefreshResult members keep their initial values, and the benchmark's arithmetic keeps its grouping.

No new test is needed, because there is no new behaviour. What should pin this down is that the project builds and the existing tests still pass. Running the formatter again over the tree should also report nothing left to change.